Starting two jobs back to back, such as a phone search followed right away by an install, can make both threads do the same job. The second start overwrites the shared job kind before the first thread has read it. Each started job should reliably run the kind it was started with, whatever the timing.

Right now StartJob stores the kind in the member jobKind and passes `this` to CreateThread. JobThread reads self->jobKind only once it runs. If StartJob is called again before the first thread gets scheduled, the member already holds the second kind, so both threads run it. A search can vanish, or an install can run twice. The critical section in JobThread does not help, because the kind is read before entering it. I want the kind fixed at the moment of the call. So I'll heap-allocate a small struct holding the window pointer and the kind and pass that as the thread argument. JobThread takes ownership through a unique_ptr so it is always freed. If CreateThread fails, StartJob deletes the struct itself and returns. I keep assigning jobKind, since other code may still read it; that needs a look. The header's parameter name and comment should change to match.

The test should start JOB_FIND_PHONE and then JOB_INSTALL immediately, with adb pointed at an unusable port. It should wait for the "无匹配设备" status, then check that exactly one search ran and that busy returns to 0.